The screen classes and widget object names still use the cryptic legacy naming: frmMain, frmInput, frmFlags, frmDataSpec, and buttons like cmdSavePdf or cmdCancel. Database settings headers also sit loosely in the database folder. Anyone reading or testing the code has to decode these names. We want descriptive class and widget names and a tidier header layout, with the same behaviour and the tests updated to match.

This report test builds the main window as frmMain, includes "app/frmMain.h", and pulls DemoDatabase and SettingsFolder straight from the database folder. It then finds the PDF button in ReportDialog by the object name "cmdSavePdf". The main window is being renamed to MainWindow in its own header, the settings headers are moving under database/settings, and widget object names are becoming descriptive. So this test would no longer compile, and its findChild lookup would return null. I could leave aliases or keep the old object names, but that would leave two vocabularies side by side. Renaming everywhere at once keeps things consistent.

In this file I change the include paths, construct MainWindow with the same arguments (prompter, settings, SettingsFolder, empty readers, clock lambda), and look up "savePdfButton". Object names are strings, so the compiler cannot catch a miss. If the ReportDialog button keeps its old name, findChild returns null and the click fails. I need to check that the dialog's object name really changes. The other tests (input, flag settings, screenshots) need the same sweep. The test should still prove that printing from the main screen saves the board PDF the same way as before.